The browser panel and its tests reach directly into the track library's public containers for tracks, playlists and the current view, and some of them also write to those containers. That lets any caller change the collection behind the library's back. This matters for saving, which is now expected to stay cheap during a whole-library analysis and to get a hot cue set onto disk within 5 s. All changes should go through the library, and the browser should only read what the library shows.

Right now BrowserPanel reads library.view, library.tracks and library.playlists as plain members. In updateTable it bounds-checks each selected row's index against tracks.size() and sizes the chosen vector from it. getNumRows and insertionRowFor use view.size(). itemDropped takes the dropped-on playlist's files from playlists.getReference(selectedPlaylist). All of these uses are reads. The library is becoming the owner of its containers: the benchmark and tests now go through addTrack and addToPlaylist instead of mutating the arrays. So the panel has to switch to the read-only accessors getView, getTracks and getPlaylists, because the raw members probably stop being public. Routing writes through the library is presumably what will let it notice each change and plan saves, instead of guessing whether something moved.

I keep every expression the same apart from the accessor, so behaviour should not change. The isPositiveAndBelow guard still skips stale indices in shownView. insertionRowFor still clamps to the row count. The entries reference in itemDropped stays const, which fits an accessor that returns a const reference. I also need to check that getView and getTracks return references rather than copies. updateTable calls getTracks().size() in a loop, and a copy there would be wasteful.

listLine in this same class needs the same swap. The browser table tests have to read getTracks and getPlaylists too. Existing tests should pin down that nothing changed: a deleted selection only leaves the shown playlist and keeps the collection's count, and drops still land at the right gap. Any other direct user of the members probably needs a look as well.